The body-comparison code does not follow the naming conventions used elsewhere in the project. It lives in the flat namespace `qvbcompare`, while other parts of the library are being brought under nested namespaces such as `qvb::convert`. Its file-scope node-map global is named in snake case with a `g_` prefix, which does not match the camelCase style being adopted.

Please rename these so the comparison code matches the rest of the library. The exported C entry points and the comparison behaviour must stay exactly as they are. This is a naming cleanup only.

This file holds the internals of the body comparison. They live in `namespace qvbcompare`, with an anonymous namespace inside it. That anonymous namespace holds a single `NodeMaps g_maps` and the helpers that use it. `buildNodeMaps` fills `nodes` and the three `modeNodes` vectors from the newer body's IDs. `releaseNodeMaps` empties them. `compareBodies` sizes them before building and checking. Outside the anonymous namespace, `nodeMaps()` and `mutableNodeMaps()` hand the same object to code elsewhere in the library. Below that, the `extern "C"` functions `QVB_Compare` and `block_6__global_body_props` call into `qvbcompare::` by full name.

Nothing here is broken at run time. The problem is consistency. The converter code already sits in `qvb::convert`. The bench helpers are moving from `qvbbench` to `qvb::bench`, and functions and locals across the library are moving from PascalCase and snake_case to camelCase. The comparison module is one of the places still behind. So the namespace becomes `qvb::compare`, written as a C++17 nested namespace definition, and the global becomes `gMaps`. I am keeping the `g` prefix, just in camelCase. The global is shared mutable state, so its name should keep showing that it is global.

I am deliberately not touching the exported symbols. `QVB_Compare` and `block_6__global_body_props` are `QVB_API` functions with C linkage, so callers bind to those exact names. The second one's snake-case-with-digits name is odd, but renaming it would break the exported interface. Only the qualified calls inside their bodies change. The `try`/`catch` around `compareBodies` stays as it is: on `std::bad_alloc` it releases the maps, reports "out of memory", and returns -1.

The namespace rename has effects outside this file. Every declaration of `nodeMaps`, `mutableNodeMaps`, `bothHaveOptionalBlock`, `checkBlockExistence`, `checkGlobalBodyProps` and the other per-block checks in headers must move to `qvb::compare` too. So must any code that calls those functions. Otherwise the link fails on unresolved symbols, because the definitions here would be in a different namespace from the declarations. `report`, `kPassLine`, `kFailLine`, `kShapeKind`, `kStrainKind` and `countOrZero` are used here unqualified. They probably come from the same namespace through a shared header, and that header needs the same rename. I also need to grep for any remaining `qvbcompare` spelling, including in comments and build scripts.

There is one subtle edge case. Inside `qvb::compare`, an unqualified lookup of a name that exists in `qvb` but not in `qvb::compare` could now find the one in `qvb`. Before, `qvbcompare` was a top-level namespace and `qvb` was not an enclosing scope, so this could not happen. The `kKindWords` table and the local `map` vectors stay file-local and are unaffected. Still, a helper name that also exists under `qvb::convert` or `qvb` should be checked for ambiguity once the build runs. Renaming `g_maps` itself is safe, because it is in an anonymous namespace and nothing outside this translation unit can refer to it.

Behaviour should stay byte-for-byte identical, so the existing comparison tests are the check. A body compared with itself should still return the "same" verdict. A newer body with a node missing from the base should still print the "does not exist in base file" fail line and return "differ". A test that runs a comparison through `QVB_Compare`, then inspects `nodeMaps()` afterwards, would confirm that the accessor and the internal global are still the same object after the rename.